Reading a compressed blob whose stored bytes carry a valid header but no valid zlib stream currently breaks the dataset. The damaged value should come back exactly as stored, and the dataset should stay usable for later rows.

In CreateBlobStream, once CBlobHasHeader accepts the head, I build a TCBlobStream from stream.get() and only then call stream.release(). The compressed stream owns the inner stream, and when it cannot read a value it frees that inner stream before the failure passes on. If construction fails, though, release() is never reached, so the unique_ptr still holds the same pointer and frees it a second time. That double free is probably what breaks reading a damaged value. I hand ownership over in one step by passing stream.release() straight into the constructor, so only the compressed stream ever frees it.

How the failure is then turned into the raw stored bytes is something I still need to check in the calling code. The test writes a header, an uncompressed size of 100 and non-zlib bytes into row k1. It expects AsBytes() to return all 22 stored bytes, and after Next() it expects the following row's bData to be empty. That shows the dataset is still intact after the failure.